Unit labels placed beside numeric fields end up in the wrong spot when the UI zoom is not 100%. They are positioned from the field's raw pixel geometry with fixed pixel conversions, so they drift or overlap the field. They should stay beside their field at every zoom level.

Right now unitLabel reads field->geometry(), which is already in scaled pixels. It then adds a gap computed as Gap / ui::TwipsPerPixel, and a width converted with ui::twipsToPixels(width). The field's position reflects the current zoom, but the gap and width are converted at a fixed ratio, so at any zoom other than 1:1 the label's spacing and size no longer match the field. The label is also set with setGeometry directly, so it is probably not registered with whatever rescales controls when the zoom changes later.

The fix is to work in twips throughout. I read the field's rectangle back in twips, using the twips geometry helper from ui/zoom.h, and place the label with ui::place at x + width + Gap, the same y and height, and the label's twips width, so the zoom layer does the single conversion. I use x + width rather than QRect::right(), because right() is off by one and the old code added 1 to compensate. A test should check that the label sits Gap twips to the right of the field and matches its height at several zoom factors, including after the zoom changes. It should also check that an empty symbol still returns nullptr.